Learning from texts that are still being split into phrases blocks progress. A batch waits for work it will not learn so that it can report a total, and a stop request is not noticed until splitting finishes. Progress should instead show an estimated total of learnable phrases based on how much of the text has been processed so far. Stops should take effect right away.

Right now `Publish()` only makes the new phrase count visible to readers, and `Finish()` marks the list complete. Nothing tells a reader how much of the input those phrases cover. So the only exact learnable total comes after `WaitForAll()`, which is probably why the learner stalls before reporting progress or honouring a stop. I will have the producer declare the expected byte count up front with `ExpectBytes`. Each `Publish` will pass the bytes of the piece it just made. Under the mutex I will also snapshot `learnable_` into `published_learnable_`, so the estimate matches what readers can already see and not pending phrases.

`LearnableEstimate` scales that snapshot by the published share of bytes, and never returns less than what is already known. It returns the snapshot unchanged when the list is finished, when no bytes are published yet, or when published bytes reach or pass the expectation. That also avoids dividing by a zero expectation. For RTF, phrases come from the decoded text, so the maker must adjust the expected bytes after decoding. The learner's `after_batch` callback should receive this estimate. A test should publish a quarter of the bytes with 3 learnable phrases, expect an estimate of 12 and an immediate stop, then expect 3 after `Finish()`.